When a dispatcher selects an order on the main board, nothing suggests which rider is best placed to take it. The dispatcher has to check rider positions separately, then open the popup menu to assign or reassign. We want the main window to show, for the selected order, the closest on-duty riders to that order's store, each with their distance and how many orders they already hold. Clicking one should hand the order to that rider. This saves steps and time, and it cuts down on badly placed assignments.

Today the main form is laid out as the board grid, then the footer label. Assignment goes only through the popup menu, which asks m_board.popupItems() whether assign or change applies to the current selection and then calls into m_assignment. The form has no notion of where riders are relative to the selected order. The controller already exposes session() and requests(). So I'll add a DispatchAssist member built from those two. Its nearest() call takes a store position and gives back NearbyRider entries with id, name, km and openOrders. That is the query I need.

I'll place a strip of buttons between the grid and the footer, and refresh it on AgencyBoard::selectionChanged. Tying it to the same popupItems() flags the menu uses keeps the rules in one place. The strip shows only when assign or change would be offered, and clicking a button routes to m_assignment.assign or m_assignment.change in that same order of priority. I could have built buttons on the fly per selection. Instead I create a fixed count, DispatchAssist::Shown, once. I hide the extras when fewer riders come back and store the rider id as a button property. That avoids churning widgets on every click in the grid.

Edge cases. The nearest() lookup probably goes out to the request layer. I wrap it in m_board.holdTimer()/restoreTimer() so the board's refresh doesn't fire mid-query and shift the selection under me. Because the buttons have Qt::NoFocus, clicking one leaves the grid's current row alone. handTo then acts on the same selection that populated the strip. When riders is empty, either because the order isn't assignable or because no one is nearby, the whole panel hides and not just the buttons. The label text is Korean and user-facing, so I keep it as given.

The header needs the new include, the m_assist member after m_assignment, the pnlNearby and nearbyButtons fields, and the three private methods. I still need to check that DispatchAssist's constructor and nearest() match these signatures. Tests should pin down several things. The panel is hidden when popupItems reports neither assign nor change. It shows at most Shown buttons, with surplus buttons hidden. Text is formatted with two-decimal km and the open-order count. Clicking calls assign when assign is allowed, and calls change only when assign isn't.